When the process is killed or the power fails, an interrupted AI upscale job cannot resume. Its temporary folder beside the output has to be thrown away, and every segment already done has to be computed again. A later run should be able to pick up where the old one stopped. That is only sound if the run can tell an abandoned folder from one that a live process, or another job in the same process, is still writing. The check has to work the same on Windows and POSIX.

The platform layer gives me process ids, terminal checks and similar helpers. It has no way to mark a temp folder as in use. A pid stored in a file goes stale after a crash and can be reused by another process. I need a lock that the operating system drops when the holder dies, that a second attempt in the same process also fails to take, and that child processes never inherit. I am declaring a `DateiSperre` class in the header and implementing it in both platform files. This Windows file is one of them.

On Windows I open the lock file with `CreateFileW` and `OPEN_ALWAYS`, passing null security attributes so the handle is not inheritable. I share read, write and delete so others can still inspect and remove the folder. Then I take a one-byte exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` reports "besetzt", any other failure reports "fehler", and the handle is closed on every failure path. I store the HANDLE in the `intptr_t` griff_. `freigeben` closes it, which drops the lock. It runs once and is also called by the destructor, so the folder can be deleted right after release.

The job code still needs a look: it has to hold the lock for the whole job and release it before cleaning the folder. Tests should check that a second `nehmen` on the same file in the same process returns nothing with "besetzt". After `freigeben`, the lock should be takeable again and the folder removable. An unopenable path should give "fehler".